The register sleep tests are scattered and uneven. The read side has three separate tests: no pause, a pause of 25 with wait "on", and a quoted time that gives no pause. The write side has one test, for wait "ON" with time 7. A pause setting that is right for reads could therefore go wrong for writes without any test failing. I want every pause configuration checked the same way against both a read and a write of the registered IDs, in one compact place. The file should also shed tests that add little.

Today each timing case in the RegisterWire fixture is its own test. All but one configure "wait" and "time", and each starts the simulator with a zero reply latency and measures simulated time with SimNowUs around one operation. ReadSleepsTwoMillisecondsWhateverThePause expects exactly 2000 µs with nothing configured. ReadPausesAfterEachQuery expects 2000 + 42 × 25000 for wait "on" and time 25. QuotedTimeGivesNoPause expects 2000 for wait "on" with time given as the text "25". WriteSleepsTwoMillisecondsAndPausesAfterEachSet is the only write case: wait "ON", time 7, expecting 2000 + 42 × 7000. The four tests repeat one shape with different numbers, and read and write each cover a different part of the settings.

The expectation is always 2 ms plus 42 times the pause, where the pause is zero when it is off. So I turn this into one value-parameterized suite. RegisterSleeps derives from RegisterWire and from WithParamInterface of a small case struct. The struct holds the wait text, the time text, the time number and the expected pause in microseconds. The single test runs a read, then a write, on the same started device and checks both against the same formula. I reset the starting timestamp between the two measurements so each is measured on its own. The four instances are off/25 giving 0, on/25 giving 25000, ON/7 giving 7000, and on with quoted "25" giving 0. That gives every configuration both read and write coverage at no extra cost. I choose parameterization over copying the write test three more times because the rule is identical and only the data changes.

Some details matter. The former no-pause read test relied on whatever the device does when nothing is configured. The parameterized case instead sets wait "off" explicitly, with a time of 25, so it pins that a nonzero time without wait "on" adds nothing. That is a stronger statement. The quoted-time case pins that a time given as text, with a number of 0, yields no pause even when wait is on. The uppercase "ON" case carries over the old write test's claim that "ON" enables the pause.

The old write test first filled all 14 entries with SetRegisteredId before timing. Timing cannot depend on the entry contents, since the register count is fixed at 42. So the new test writes whatever the read just left, and I drop that setup. The "replyLatencyMs":0 scenario is still needed, so that simulated time is only the sleeps.

I also drop ReadFromTheDefaultTableGivesEmptyIds, which checked that all 14 entries read back as "000000000000" from the default table. I should make sure that default behavior is still covered somewhere, likely by the read access-sequence test or the simulator's own defaults, before I let it go. The neighbouring test files are being trimmed in the same spirit: option and hex-value cases are folded into tables. So the style stays consistent.

The new test should pin, for each case, that the read and the write each take exactly 2000 µs plus 42 times the expected pause, with nothing left over. The access-sequence tests and WriteSendsEntriesAsTheyStand stay as they are, and they continue to cover what goes over the wire.